Text values holding a NUL character, or mixing quotes with NULs, do not reliably reach the database as written when a statement carries them as a quoted literal. The stored text should be exactly what a bound parameter stores, including inside a batch of several statements. A literal should also read back to its text. Separately, code that appends a statement to a batch text joins it in different ways, and it should keep the joining form its writer already uses. This matters because postings and approvals build such batches and store text from user cells.

Today `ClsDatos::Literal` quotes a text by wrapping it in single quotes and doubling the quotes inside. That is enough for "O'Brien", but a NUL inside the text probably does not survive. Somewhere between the statement text and the server it can cut the statement or get lost, so the literal and the bound value of the same text no longer store the same thing. The posting tests now put a NUL in every text cell a movement takes, so the literal path has to carry it faithfully.

My plan is for `Literal` to split the text at each NUL and write it the way the server writes it: quoted runs joined by `+CHAR(0)+`, so "a\0b" becomes `'a'+CHAR(0)+'b'`. The other option is to strip or replace NULs. That would quietly change data and break equality with `EjecutaPreparada`, which binds the value as it is. I also want a reverse, `DeshaceLiteral`. It trims surrounding spaces, undoubles quotes and reassembles the CHAR(0) pieces. It treats the bare word NULL as the text "NULL", because that is what the trimmed, unquoted form reads as, and it does not return a null value. The edge cases are an empty string, a lone NUL, NULs at the start, NULs next to quotes, a text that itself looks like `'+CHAR(0)+'`, a lone quote with spaces, CR/LF/tab/pipe, a 0xFF character, and accented text with the euro sign. For each one, the literal written inside a two-statement batch joined by "\r" and the bound value must read back equal to the original, and the round trip through the reverse must be exact.

The second need is the batch join. Callers append statements by hand, some with a bare "\r" and some with "\r\n". I want one helper, `AgregaSentencia`, with a `Union` form. In the `Retorno` form it always puts "\r" before the statement, even into an empty text and even after an existing "\r\n", because writers in that form probably expect the separator at every join. In the `Linea` form it adds nothing to an empty text. It adds nothing after a text that already ends in "\r" or "\n", and otherwise adds "\r\n". Each writer keeps its own form, so batches that are already built and split elsewhere do not change shape.

The places that build batches by concatenation, such as stock posting and the approval statements, still need a look so they go through the helper. Any code that splits batches on the separator also needs a look so it handles both forms.

The tests should pin the exact literal text of the NUL case, the table of before/after joins for both forms, and the storage equality between the literal and the bound value for every awkward string.